When a new model message arrives, the session still carries the previous model's root entity count and length unit, so the new model can show stale values. A new model should start with both cleared. Other message kinds should keep them.

For kind 1, modelMessage already calls resetSession and output->clearSession, then writes results and resets colorByLayer. But session.model.rootEntitiesCount and session.model.lengthUnit come through unchanged, so resetSession probably does not touch them. I could clear them inside resetSession. That helper may be shared with message kinds that must keep the model's count and unit, though, and I still need to check its other callers. So I will clear both fields in the new-model branch, right after the reset and clear calls. The test's comment says kinds 0 and 1 both mean a new model. I need to confirm that kind 0 ends up in the same branch, probably by falling through.

The existing ModelMessageRows test builds a fresh session for each case. I will seed it with rootEntitiesCount 17 and lengthUnit "mm", run modelMessage, and check the result. Resetting kinds should give 0 and an empty QByteArray. Every other kind should still have 17 and "mm". This depends on the case table having a resets field, so that table may need updating too.